The preview grid that opens after a deduplication run shows TIMESTAMP values in UTC, because that is the zone the run uses to read them. It should show them in the session's own time zone instead, matching the field page's grid and the user's other clients. The test fixtures should describe the statements a run now sends.

Right now a run reads TIMESTAMPs in the zone named by kRunTimeZone. OpenPreview then goes straight to PreviewQuery, so the grid inherits that zone and shows UTC values. My fix is to have DeduplicationRun::OpenPreview read the session's time_zone value before it opens the preview. If that value differs from kRunTimeZone, it sends a SET SESSION time_zone statement first, built by a new TimeZoneStatement helper that quotes the zone with db::QuoteText. When the zones already match, or there is no session_, nothing extra is sent. I could fetch rows in UTC and convert them on the client, but that would disagree with how the server's other readers see the data.

The test helpers need to follow. On the test MariaDB the session zone is 'SYSTEM', so the orders run sends SET SESSION time_zone = 'SYSTEM'; just before its final SELECT. I'll add that statement as a shared constant next to SurveyStatements and put it into OrdersRunStatements. The replace-table test will check the last four statements instead of three. The command-line tool test reads no rows, so it pops both the SELECT and the zone statement before comparing the echoed lines.